The proxy settings offer only a fixed proxy or none. Users whose environment already names a proxy (http_proxy, with no_proxy exceptions) have to copy it in by hand. Add a "the system's proxy" choice that follows the environment for each server, and use it for transfers too.

In TIdTCPClient::Connect, any SocksInfo.Version other than svNoSocks counts as "via a proxy": the hop host and port come from SocksInfo, and the switch after connecting picks a negotiation for each version. Once the enum gains a value for "the system's proxy", that value stands for a settings choice, not a real tunnel. The workflow is meant to resolve it for each server before connecting, so a client should never see it. If one does reach Connect, it has to behave like svNoSocks. Otherwise the client would connect to an empty SocksInfo.Host, and the switch would have an unhandled enumerator. So I exclude svSystemProxy from viaSocks and make it fall through with svNoSocks.

The same check exists in the FTP passive data channel, which uses FFtp.Host only when proxied, and it needs the same exclusion. The settings clamp and the dialog's choice list also have to accept the new value. A test should set http_proxy and then no_proxy, and check that the session resolves to HTTP CONNECT or to no proxy while the stored choice stays as "the system's proxy".